The machine bar test passes as soon as the bar's model reports SYSA and SYSB alive. That shows the model has the right state, but not that the user sees it, because the painted buttons may still show an old or missing icon. The test should wait until both buttons actually show their alive icons on the screen, and only then go on to the click checks. Its failure message should say that it also expects the icons to be on screen.

The wait loop in main uses an `alive` lambda. It finds each system's root cell in `bar.Buttons()` and compares `bar.ButtonIcon(button)` with `hierman::kMachineAlive`. If either system is not alive yet, it calls `bar.Update()` and polls again for up to 30000 ms. This checks only the model. The `MachineBarWidget` may not have repainted yet, and the double-click checks that follow act on what is on screen.

The file already has `IconOnScreen` for view icons. It finds a fully opaque pixel in the rendered icon, grabs that one pixel from the screen and compares the colours. I will write a sibling helper for bar buttons that works the same way. It renders `bar.ButtonIcon(button)` through `hierman::IconPixmap` at `bar.IconSize()`. It assumes a button sits at `column * size`, `row * size` in the widget's coordinates, which is probably how the bar lays out its grid, and I should confirm that in the widget's paint code.

Requiring alpha 255 avoids pixels blended with the background. If the icon has no opaque pixel, or the button or widget is missing, the helper returns false and the loop keeps polling. It does not crash in that case. A null grab also counts as not yet shown.

The helper compares against whatever icon the model reports. It is therefore evaluated after both `alive` checks, which the short-circuit `&&` guarantees, so a match means the alive icon itself is painted. Calling `bar.Update()` on a miss stays as it is. The failure text is widened to mention the icons on screen.

The test then pins down that both SYSA and SYSB are visibly alive before the single-click timing check starts. That check relies on the widget being painted.